The name of the "push to other controller" notification lives as a static member on `JovaBaseViewController`. To post or observe it, the app delegate and its tests have to depend on that view controller. The notification name should come from a shared UI notifications header, the same as the other notification names. Then code that only posts or listens for pushes does not need a controller type.

Right now `AppDelegate::applicationDidReceiveRemoteNotification` posts `JovaBaseViewController::Notification_PushToOtherController` when the app is in the background and the payload has "atype". `fakePush` posts the same name. The `PushesWhileActiveAndFromTheBackground` test builds its `Posts` watcher from that member and asserts against it. The other names it watches, `kNotificationOfPrivateMessageReceived` and `kNotificationLiveRemind`, are plain constants, so this one is the odd one out. I'm moving it to a `kNotificationPushToOtherController` constant in "ui/UiNotifications.h". The delegate and this test include that header and use the constant. I'm not repeating the value through a second alias, because two spellings of one name could drift apart.

The string value itself must stay the same. Any observer still registered under the old member name has to keep receiving the post, so I need to check the other users of `Notification_PushToOtherController` across the project. Those are probably the base controller's own observer and perhaps other posters. I'll either switch them to the constant or keep the member defined from it. The test already pins the behaviour that matters. While backgrounded, exactly one post of this name arrives, and it carries the whole payload with "apid" equal to "5". I'm only updating the identifiers it compares against, and adding the include.